In MeetingView::OnDeviceChanged, the code that re-selects the first microphone or camera after a device-state event packs the condition and the call onto one line with no braces. That is hard to read and easy to break when more code is added. Both branches should use braced blocks, with behaviour unchanged.

OnDeviceChanged branches on whether the message equals EngineEventMessage(EID_AUDIO_DEVICE_STATE). The audio branch calls RefreshMicrophones, and the other branch calls RefreshCameras. Each then checks that the device count is above zero and that the first entry can be fetched into name and id through MicrophoneAt(0, ...) or CameraAt(0, ...). If so, it selects that id. Both checks currently sit with their select call on one unbraced line. That is a style and maintenance problem. Anyone adding a log line or a second statement there could leave it outside the condition without noticing.

I am only adding braces and line breaks. I keep the short-circuit order, so the lookup at index 0 still runs only when the count is positive, and I leave the conditions as they are. I treat this as a readability fix, not a logic change, so I am not adding an early return or pulling in a helper. No new test is needed. Existing device-change behaviour should pass as it does now. Other single-line ifs in the file probably deserve the same cleanup, but that still needs a look.